The blocked basis product (`basisColumns`), which multiplies per-frame coefficients against a large basis table, has no benchmark, so there is no way to tell whether it actually streams the table at memory speed. We are reworking it to serve one to four frames properly and need numbers before and after. Wanted: a benchmark on a realistic size (64 coefficients against 3 × 256 × 256 columns) for one and for four frames. It should report milliseconds per call, effective bandwidth, and the speed-up over a straightforward scalar loop, timed the same way as the existing row benchmarks.

The kernel is being rewritten so that one pass over the basis serves several frames, with several 8-column blocks in flight. The benchmark file has nothing that exercises it. At these sizes the table is about 50 MB of floats, far beyond cache, so the call should be bound by the read of the basis. Without a measurement I cannot check whether the new blocking and prefetching get near that bound, or whether four frames really cost little more than one.

I'll follow the pattern of BM_ImageRows. Each iteration times the kernel and a plain loop back to back with threadSeconds, and the two totals become kernel_ms, plain_ms and plain_over_kernel. The plain loop works on a row-major copy of the basis. For each requested frame it zeroes the row with std::fill, which needs <algorithm>, and then accumulates coefficient by coefficient along contiguous columns. That is the obvious way someone would write this without the blocked layout. I fill the blocked copy from the row-major one with the same index formula the unit test uses, [c/8][k][8], so both loops read the same values. A kernel_GBps counter counts only the basis bytes, since streaming the basis is what bounds the call. It ignores the output writes, so it slightly understates total traffic.

Running with arguments 1 and 4 covers the extremes of the frame count the kernel now specialises on. The number of columns, 196608, is a multiple of 8, as basisColumns requires of c0 and c1. The coefficient buffer always holds four frames. With one frame only the first k values are read, which matches the [frames][k] contract. The plain loop writes into the same rows as the kernel, so the benchmark does not compare results. DoNotOptimize on the first row after each half keeps either loop from being dropped. Reporting in milliseconds suits calls of this size.

Correctness belongs to the unit test, which I'm extending alongside. It should call with every frame count from one to four over a column range long enough to cover full passes and a short last pass. It should check three things: columns outside the range and rows of frames not asked for stay untouched, each value matches a double-precision sum, and frame 0's bits are identical whatever the frame count.